The shell's session object is still named Tsysvalue, and its header is engine/shell/Tsysvalue.h. The name is unclear and says nothing about what the object holds. The UI should refer to it by a descriptive name so the code is easier to read. Behaviour must stay exactly as it is.

MainWindow takes the engine's session object by reference in its constructor and keeps it as m_session. That type is engine::Tsysvalue, and the main window's source includes engine/shell/Tsysvalue.h to get it. The engine side is being renamed to engine::Session in engine/shell/Session.h. So this file needs the new include and the new type in the constructor's signature. Nothing in the constructor body changes. A typedef or alias for the old name would let the file compile without edits, but it would keep the unclear name alive, so I'd rather do a clean rename.

The same rename has to reach everything else that takes the session by reference. That means the MainWindow header's forward declaration, constructor and member, plus PeopleListWindow, CategoryTreeWindow, DaySheetWindow, AccountListWindow, RestoreDialog, BackupDialog and RunBackupOnExit. The backup and restore sources also switch to engine/maintenance/BackupRestore.h. Callers that build a MainWindow probably need a look too. This is a pure rename, so the useful check is that the project builds and the existing UI tests still pass.